The strict JSON validator treats a member name that begins with U+FEFF as equal to the same name without it, because decoding drops the character as a byte order mark. It then reports a false duplicate key. Names should be compared exactly as written, since the two names differ.

StrictJSONValidator::parseString decodes a string without escapes through QString::fromUtf8. Strings with escapes go through decodeLiteral, which flushes each plain run with QString::fromUtf8 too. fromUtf8 drops a leading U+FEFF as a byte order mark. So "\uFEFFa" decodes to "a" and collides with a later "a". In an escaped name such as "\n" followed by U+FEFF and "a", the plain run after the escape starts with U+FEFF, so that run loses it as well. The property list converter already works around this with a private stateless decoder. Rather than copy that into the validator, I route both decoding sites through utf8::decodeReplacingInvalid. I also document that it keeps U+FEFF, so all of these callers share one decoder that preserves text.

The tests should pin down both paths. A leading U+FEFF on an unescaped name must not clash with the bare name. A U+FEFF right after an escape must not clash with the same name without it. Both cases expect no error.